Saving can overwrite a good save file with one the game later refuses to load. A script may set the mission below 1, the super-weapon charges or the score below zero, or a car item the game tables do not know, and SaveGame still writes the file. LoadGame then rejects it as damaged, and the player's earlier save is gone. What we want is for SaveGame to answer false, log why, and leave the existing file untouched whenever the current game state could not be loaded back.

Today ReadSaveGame checks the finished read in two parts. First the framing: HasOverrun and any bytes left over. Then the values: mission at least 1, superWeaponCount and score not negative, difficult exactly 0 or 1, and IsKnownCar against the data tables. SaveGameAs does none of the value checks. It checks the name, builds the record with MakeSaveRecord, writes it through CPFileWriter, and of the record itself refuses only when the buffer is larger than kLargestSaveFile. The comment says a file that would not be read back is not written over a good save, but only the size limit enforces that. So a script that puts bad values into CPGameData gets a file written that the reader will call Damaged.

I will pull the value checks out into one function, IsLoadableRecord(data, record), and call it from both places. That way the writer's refusal and the reader's acceptance cannot drift apart. I could repeat the conditions in SaveGameAs or check CPGameData fields directly, but the record is what ends up on disk, so checking it after MakeSaveRecord tests exactly what would be read back. The record has to be built once and kept in a const local, so the same value is both checked and written. The check must come before CPFileWriter is constructed, because I can't be sure a writer opened and then dropped leaves the old file alone. The size check stays after the write, as it is now. The log line uses the SavePath as the other refusals do. The framing checks in ReadSaveGame stay separate, since they are about the file and not the values.

The test should save a good game, then for each case (mission 0, charges -1, score -5, an unknown weapon) reset the state, apply the change, and expect SaveGame to answer false with the file bytes unchanged. It should also check that the log mentions the refusal and that LoadGame still restores mission 2. Difficulty has no script path here, so it is probably fine to leave it untested.